When a Save fails, for example because the file's folder has vanished, the program reports the failure with a plain OK box and stops there. The user has to find Save As on their own. When this happens at close, the window just stays open. What should happen instead: the message explains the failure and says Save As follows, then Save As opens. If that name fails too, Save As opens again, until a name works or the user cancels.

Two more cases need the same care. The first Save of a converted legacy file should not silently replace an existing file of the converted name beside it. Refusing to write over a file that was not read exactly should leave the document's name, title and recent-list place untouched.

Today a failed Save shows one message box. From the command that takes a single OK. From close it takes Yes to save, then OK. After that nothing happens: the document keeps its text, stays modified and keeps its old path, and the window stays open. The state is kept correctly, but the user is left with a path that cannot be written and no way forward except going to Save As by hand. I want the failure to lead straight into Save As. That means the existing close test now expects two answers for the save command and three at close, with the file dialog cancelled at the end. After cancelling, the document must be exactly as before: same text, still modified, same path.

I choose to continue into Save As rather than ask a Yes/No question first. The message can carry the reason plus a line saying another name is needed, so one OK is enough. The new test reads the box's text and pins it as the "could not save" text, CR LF, then the "save under another name" text. The save-file tests probably need their expected messages rebuilt in the same shape. If the name chosen in Save As also fails, the cycle repeats: message, then Save As again, seeded with the document's name as it was. The failed name must not become the document's path or enter the recent list.

The test covers this sequence. It chooses a still-missing folder, then a name that works. It checks four answers and the written bytes "typed text". It also checks that the path and title show the working name, that the document is unmodified, and that the recent list has the good name at the front with only two entries.

The legacy case is a separate hole. A detected legacy file opens with its path set to the legacy name plus ".vmx", and the first Save writes there. If a file of that name already exists, probably from an earlier conversion the user edited, it gets replaced without a word. I want a question first that names the file and says it already exists. Yes replaces the file. No opens Save As, where the user can choose another name or cancel. In either case the legacy file itself is never written. The test loops over four cases: nothing beside it, Yes, No then a name, and No then cancel. It checks what the beside file holds (the converted text with CR LF, or the earlier bytes untouched) and where the path ends up. Oddly, even after No then cancel, the test expects the document unmodified. I will read the legacy-save path closely before deciding whether that is intended. Once the document has been saved beside the legacy file, that file is the document's own, so a second Save must ask nothing.

The last case is Save As onto a file that was read with a cut, here one with a zero byte in it. The common file dialog asks its own overwrite question, and then the program asks whether to write over it anyway. Answering No must leave the file's bytes as they were, and keep the path, title and front of the recent list on the previous name, with the document still modified. I suspect the name is currently committed before that question is asked, so the commit must move after it.

The setup of a document typed into inside a folder that then disappears is needed twice, so I factor it into a fixture helper. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper.